Each tab page now has to build its own report list and answer which list has the keyboard focus. Without a shared way to do this, the lists drift apart in style and naming, and the copy, save and report commands can't find the focused list reliably.

Until now the main form owned a table of tabs with captions and control names such as "ProcessListView" and "ListView1", and it created the lists itself. I am moving each tab's content into a page, so every page has to create its list view. I want one creation routine in the list-view adapter's module so that all of them match. Each should be a visible, bordered, tab-stop report view with LVS_SHOWSELALWAYS and whole-row selection. Each should also get its control name, because the error report uses it and SaveFocusedList checks for "ProcessListView". I will deliberately leave header drag-and-drop off. Copy, save and the HTML report write columns in their own order, so reordered headers would not match the output.

Pages also need to answer FocusedList. A small helper returns the adapter only when its hwnd equals CurrentFocus(), and returns null otherwise. A null adapter must also give null, because a page may not have built its list yet. Tests should cover all three cases: null adapter, list not focused, and list focused. They should also check that a created list carries its name and full-row style.